Every result from the model's background pool waits one extra turn of the event loop before the awaiting code continues, even when the job has already finished. Most callers do not need this delay. Only the cleanup flow needs a guarantee: whoever starts a cleanup must see it running before its record arrives. Background results should resume directly, and the cleanup record should still arrive from the event loop.

Right now `Background::run` awaits the future and then always awaits a private `NextTurn`, which posts the continuation to the main thread's next event loop turn. The comment above the class promises that results resume "always from the event loop". That makes every flow end the same way, but every flow pays for an extra turn, including ones that gain nothing from it. The ordering only matters in `AppModel::runCleanup`. A run with nothing for the executor may end before `clean()` returns, and then the caller would see the record before it sees the cleanup running.

So I remove the extra turn from `run` and make `NextTurn` public, with a comment saying that awaiting one continues on the main thread's next turn. `runCleanup` then awaits one just before recording. I put it before the `if (!self)` check, because the model may go away during that turn. The class comment has to change too: it should say that a job which ended before the await resumes at once, inside the caller. Other callers of `background.run` probably do not rely on the old deferral, but each still needs a look. Tests should pin down two things. A cleanup with nothing to execute must show as running when `clean()` returns, and its record must arrive only after the event loop turns. A `run` whose job is already done must resume without waiting for the event loop.